The shared first page of every property window holds the component's position and size in centimetres and its Detachable and Actif check boxes. Yet it is called the "aspect" page, which misleads anyone reading or extending the property forms. It should be named for what it shows.

Today TOperProp, like the camembert and montre property windows, includes TPageAspect.h and calls LiePageAspect(ui_->pageAspect), which the dé window calls too. That helper in TPropFormWidget just forwards the page's edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif to LieCommuns. Nothing on the page concerns appearance. The style controls are tied separately through LieCadreStyle. So the name is simply wrong.

I am renaming rather than adding an alias, so there are not two names for one page. The class and its files become TPagePosition, along with the generated-form namespace behind the #define Ui trick, the helper in TPropFormWidget, and the member name in each property window's form. Every caller needs updating, including probably the .ui files that declare the promoted widget and the build list. A build that still compiles and links is the main check. I should also open one property window and confirm the position page still writes the geometry keys.